The editor snapshot tool only knows about the Machine. It renders the Machine's editor, as a fresh instance shows it, into a PNG, and the README picture comes from that. The Compressor and the Echo have editors too, but the tool cannot picture them, so their README images cannot come from the same place. I want to be able to say which product to render: machine, compressor or echo. The Machine should stay the default, so the existing `vantorel-editor-snapshot OUT.png [SCALE]` calls keep working unchanged. The usage message should list the product choice.

Today `main` accepts one or two arguments, the output path and an optional scale. Anything else prints the usage line and returns 2. It then builds a `vantorel::machine::VantorelAudioProcessor` on the stack, asks it for its editor, snapshots the editor's local bounds at the given scale and writes a PNG into the working directory. The processor type is fixed in code, which is the only thing keeping the Compressor and the Echo out. Both have their own `VantorelAudioProcessor` under their own namespaces, and each gives a `juce::AudioProcessorEditor` through `createEditor()`. So the snapshot step itself can work on a plain `juce::AudioProcessor`.

I will add a small factory that maps a product word to a `std::unique_ptr<juce::AudioProcessor>` and returns null for anything else. The command line stays positional, with the product word as an optional first argument. I copy argv into a `juce::StringArray`. If the first entry names a product, I take it and drop it; otherwise the product is "machine". The remaining one or two entries are the path and the scale, as before, so old calls keep working. I prefer this to a flag: the tool is tiny, and a leading word reads naturally in the README build steps. The same factory decides whether a word is a product, so there is one list of names to keep in step.

There are edge cases. With no arguments at all, `args[0]` on an empty `StringArray` gives an empty string. That neither matches a product nor equals "machine", so nothing is removed and the size check sends us to the usage message. If only a product word is given, nothing is left for the path, which also ends at usage. A file that is literally named "echo" or "compressor" would be read as a product, which I accept. Checking a word through the factory builds and throws away a processor. That is wasteful but harmless for a one-shot tool. The scale bounds of 0.5 to 4 stay as they are. The output path now comes from the remaining arguments rather than `argv[1]`.

The build target for the tool probably needs to link the compressor and echo code as well as the machine code; I need to check that. The README can then point each product's picture at its own call. A test should pin down several things. Each product word gives a non-empty PNG. Omitting the word still renders the Machine. Wrong argument counts, including a bare product word, return 2 with the new usage line.